The command-line messages (the `--help` text, the `--version` line, and the "stela: … / Справка: stela --help" refusal on stderr) are Russian or translated UTF-8 text. They are written as raw bytes, so a console that uses a different code page, such as a typical Windows console, probably shows them garbled. These messages should read correctly in a terminal and stay plain text when redirected.

Right now `refuse` calls `std::fprintf(stderr, …)` with the reason and the translated `--help` hint, and the help and version branches of `handleCommandLine` call `std::printf`. Those calls pass the UTF-8 bytes from `filled`/`translateDefault` through unchanged. The terminal then decodes them with whatever code page it uses, which is probably where the garbled Cyrillic comes from. The exit codes are fine: 2 for a refusal and 0 for help and version, and they stay that way. I could call `SetConsoleOutputCP` once at startup, but that sets global console state as a side effect and may still not cover every console. I prefer one small output routine, declared in `app/TextOutput.h`, that takes the target `FILE*` and a complete `std::string`. Console and encoding handling then lives in one place, and each call site just builds a string.

Building the whole message by concatenation also drops the format strings. `kVersion` needs wrapping in `std::string` before it can be appended. Each message keeps its trailing newline. Other `printf`-style output elsewhere in the project probably needs the same treatment and deserves a look. A test should check that `--version` writes exactly "stela " plus the version and a newline to stdout and returns 0. It should check that an unknown option produces the two-line refusal on stderr with exit code 2. It should also check that the help text contains the translated application title and comes through as intact UTF-8 when output is redirected.